In the HTML results report, unfolding a details block with a report that has long lines makes the table grow wide and squeezes or pushes the other columns. An unfolded report should stay within its cell's width and scroll horizontally, so the table remains readable.

Today the rule for a pre inside details only sets margin, font size, background and padding. A pre keeps its whitespace and doesn't wrap, so its intrinsic width is its longest line. Table auto layout sizes the column to fit that min-content width, which starves or overflows the other columns, such as the num and verdict cells. Setting overflow-x: auto alone does nothing here, because the pre still reports its full content width to the table. Giving it width: 0 removes its contribution to the column's sizing. min-width: 100% then stretches it back to the cell's actual width, and box-sizing: border-box keeps the padding inside that width. Long lines then scroll inside the pre.

I prefer this to wrapping with pre-wrap because reports stay aligned line by line. A check should cover an unfolded report with a very long line: the other columns must keep their width, a horizontal scrollbar should appear on the pre, and short reports should still fill the cell.